The particle-rain test does more than check the rain's rules. It seeds the global C generator and runs a second twin pool. Then it demands that every drop lands in exactly the same place as in the twin. That ties the test to how the pool draws its random numbers. It also treats run-to-run sameness as a rule of the effect, which it is not. The test should check only what the rain must do. Each update respawns two particles into free slots, in the strip above the water, with the stated velocity and scale.

Today the test builds two ParticlePools of 100. For each one it calls std::srand(3), zeroes every particle's life and runs 50 updates with a time step of 0. The comment above that claims the generator is never seeded, so every run rains the same. At the end the test compares all 100 positions against the twin. That comparison holds only while the pool draws from std::rand with nothing else sharing that global state. It probably breaks, or becomes meaningless, once the pool's randomness comes from anywhere else. Either way, being identical across runs is not part of the rain's contract.

So I drop the twin, the srand call, the cstdlib include and the per-index position loop. The comment about an unseeded generator goes too, since the test no longer leans on it. I could keep determinism by seeding whatever the pool uses internally, but that would bind the test to an implementation detail again.

What must stay pinned is the real behaviour. After 50 updates, all 100 slots are filled and lastUsedParticle is 99. Every drop sits at y of exactly 20. x lies between -5 and -0.05, and z between -2.45 and 2.5. The spread in x and z is over 4, which shows the drops differ from one another without needing a reference copy. Each particle has positive y velocity, x velocity equal to minus a tenth of the y velocity, and a scale in (0, 0.1]. Those checks stay as they are. The later test about living particles ageing, falling and fading is not affected.